The narrator resolver misses the right person in several common chain forms. A man named after his grandfather ("يحيى بن بكير" for يحيى بن عبد الله بن بكير) is rejected outright. A name given without its article ("ليث") or with one the entry lacks does not find the entry. "ابن شهاب" prefers a man whose father is شهاب over al-Zuhri. And a better-fitting narrator who is not in the collection can hide the one who is. These mentions should resolve to the narrator the chain actually means, so that the isnad tables link the right people.

Today `score` takes a mention with an ism and an ancestor and demands that the entry's first ancestor equal the mention's first ancestor. If it does not, the form scores -1. A chain that skips the father and names the grandfather can never match. For the remaining ancestors, and for a bare "ابن X" with no ism, the code gives 5 points when the first listed ancestor matches at the front and 3 otherwise. That quietly rewards a literal father over a remote forebear, which is the wrong way round for names like "ابن شهاب".

I will let the first ancestor be found anywhere among the entry's first three ancestors, meaning the index can be at most 2. An exact father match keeps its 4 points and a deeper match earns only 2, so the usual reading still wins when both fit. I set `pos` just past the matched position, so any later ancestors of the mention are searched after it and stay in order. This means `pos` has to be declared before the ism block instead of just before the loop. For the later ancestors I flatten the bonus to 3 everywhere and leave the choice to the chain context. I am not inventing a heuristic here.

The candidate pool also needs work. `match` looks up `ism_` by the exact string. Only when the ism carries the article does it merge in `nisba_`. I will gather every key into one vector and then sort and dedupe it. For an ism with the article I also look up the bare form, and I strip the first four bytes because "ال" is two two-byte characters. For a single-word ism without it, I also look up the article form. Multi-word isms such as "عبد الله" are left alone, since prefixing them makes no sense. Scoring then also tries the mention with the article toggled, at one point less, so that an exact spelling still outranks the variant.

The bigger structural problem is the sigla filter. `Resolver::siglaFilter` runs after `match` has already kept only the best scorers. When the top scorer is outside Bukhari or Muslim, the in-book narrator has already been discarded. Filtering the final list afterwards cannot fix that, so the filter has to run before the best-score cut. I am adding an `allowed` predicate to `match` and skipping disallowed indices inside the scoring loop. The resolver then calls it with an in-book predicate first, and falls back to the suspended-chain or introduction narrators only when that returns nothing. `siglaFilter` goes away. The header gains `<functional>` and the new signature, and `staticCandidates` runs the same lookup for alt forms.

Companions need attention for the same reason. Some entries, such as Ibn Umar and Ibn Abbas, carry only tabaqa 1 and never say "صحابي". So `sahabi()` should also accept `rank == 1`. The combined-collection predicate should admit Companions, and the isnad table builder should ask the index rather than the node's tier when counting companions under the Prophet. I should check any other callers of `match` for the new argument.

Tests should pin down several cases. "يحيى بن بكير" should resolve to the grandson entry, and an entry that has the father directly should still outrank a grandfather match. "ليث بن سعد" should find "الليث", and the reverse should work too. "ابن شهاب" should no longer favour a son of شهاب. A higher-scoring narrator outside the collection must not mask an in-book one. When no in-book narrator fits, the taliq or introduction fallback should appear. A rank-1 entry without the tier should count as sahabi. An ancestor at index 3 or deeper must still be rejected.